The HTML-to-text conversion of a results document only works on a finished file: it reads from one file descriptor and writes text to another. Callers that produce the document bit by bit as a run goes on must write the whole HTML out first and convert it afterwards. We need a way to hand the document over in pieces, as it is written, and have the text written to a file descriptor as the pieces arrive. The output must be byte for byte what converting the whole document at once gives, whatever the piece sizes are.

Today htmlToTextFile owns the whole job. It keeps a growing buffer, reads from the input descriptor through a readMore lambda, and runs one loop over the buffer. For each line it finds the next LF, then looks for a CR before it. A line is taken only once its end is certain, so a trailing CR waits for the next byte. The loop stops at a line starting with "</HTML>" and drops the lines isSkippedLine names. The rest goes through lineToTextInOnePass, or htmlLineToText when that returns null, into an FdWriter. That loop holds all the line-boundary rules, but it is wired to pull from read(), so a caller that pushes bytes has nothing to call.

I don't want to copy those rules into a second loop, because the CR/LF and end-of-input cases are easy to get subtly wrong. So I'll lift the loop body into a free function, convertLines. It takes the buffer, the position by reference, the byte count, an atEnd flag and the writer. It returns one of three outcomes: More when it is waiting for bytes (or, at the end, everything has been taken), End when "</HTML>" was met, and Failed when a flush failed. htmlToTextFile then becomes a plain loop: convert, stop on End or at end of input, compact the remainder to the front, grow the buffer if it is full, and read with an EINTR retry. The behaviour should stay as it was.

The push side is a class, HtmlToTextStream, with a pimpl State holding an FdWriter, a buffer, pos/have, and the flags ended, failed and finished. add() moves the leftover partial line to the front and grows the buffer to at least have plus the new piece (or double its size). It then appends the piece and calls convertLines with atEnd false. finish() calls convertLines once more with atEnd true so that the last line without an end, or one ending in a lone CR, gets written. After that it appends the final "\n" and flushes, just as the file version does. Once "</HTML>" is met, later add() calls ignore their bytes and return true. After a failure they return false, and a repeated finish() returns the recorded result. The descriptor is not closed by the class, and the header has to say so.

There are edge cases to check. A CR at the very end of a piece must not be taken as a lone CR when the next piece starts with LF; the existing "stop + 1 == end" wait handles that as long as atEnd is false in add(). Pieces of one byte split every CR LF pair, and pieces of two bytes split some of them. An empty document, or one that ends right after a line end, must still give exactly one trailing "\n". Since convertLines returns More when begin equals end, that works. If End is hit in add(), finish() must skip the conversion but still write the "\n", which matches the whole-file path breaking out and appending. The writer's flush threshold is 2 MiB here instead of 2 * piece; that should only change when flushes happen, not the bytes written, though FdWriter's sizing probably deserves a glance.

The header needs <memory> and the class declaration next to htmlToText. The class is non-copyable because it owns a writer tied to a descriptor.

Tests should feed the existing FilesGiveWhatStreamsGive cases in pieces of 4093 and 65536 bytes and of 3 * piece. That covers pieces shorter than the longest line, odd sizes that split CR LF pairs, and one piece larger than the whole document. Each result should be compared with the istream conversion. A separate test with one- and two-byte pieces should cover mixed CR, CRLF and LF, a document ending in CR, content after "</HTML>", and a single line without any line end.